When a device sends lines quickly, the logger view falls behind. Every redraw throws away the whole buffer and rebuilds it from the history ring. That makes the view re-lay out every line it already shows, even when only a few lines are new, and it cannot keep pace with a fast device. The view should keep up. After each redraw it must still show exactly the ring, newest line first, with each line tagged by its direction. This has to hold while the ring fills, when it wraps, and after the log is cleared.

Today redraw_view clears view_stale and joins every ring line into one string, newest first. It replaces the buffer with gtk_text_buffer_set_text, then walks the ring again to apply the tx or rx tag to each line by character offset. Doing it in one insert already saves signal traffic compared with inserting line by line. The cost that remains is that set_text discards all existing text. The view then has to lay out the whole ring again on every frame, even when one new line arrived. With a busy device, most of each redraw goes to lines that have not changed.

The view only needs to change at two ends. New lines go on top, and lines that have left the ring come off the bottom. To do that I need to know how many lines arrived since the last draw. The pane gets two 64-bit counters: lines_appended, which counts lines that ever entered the ring, and lines_shown, which records that count at the last draw. The header needs cstdint for them. append_log_line bumps lines_appended only when push_log_line reports that it stored the line. I rely on its return value meaning exactly that, and I still need to confirm it. redraw_view then computes the number of fresh lines as the difference between the two counters. I take the inserting half of the old routine and turn it into a helper that puts ring lines from a given index up to count minus one at the start iter. It still builds one string and then applies tags at offsets measured from the top. Because the insert happens at the start, those offsets stay correct, and the tags on older lines move down with their text.

If the fresh count is at least the ring's count, nothing on screen survives, so I empty the buffer and insert everything, as before. Otherwise I insert only the newest fresh lines and delete from line history.count to the end of the buffer. While the ring is not yet full, that line index is probably at or past the end, so the delete removes nothing. Once the ring wraps, it trims exactly the lines the ring dropped. The result should be text identical to a full rebuild. Afterwards lines_shown takes the value of lines_appended. The existing scroll-to-top stays as it is.

Clearing needs care. on_clear_clicked empties the buffer and the ring. If lines_shown were not brought up to lines_appended there, the next redraw would count lines that were discarded as fresh. That count could exceed the new ring count and force a full rebuild, which would be harmless but wasteful. A smaller stale count could not arise, because the count always includes every line pushed since the clear. Syncing the counter on clear keeps the incremental path honest.

A test should feed batches of uneven sizes, including single lines, batches that wrap the ring partly, and batches larger than the ring. After each batch it checks that the view shows exactly the newest up-to-200 lines with the right "TX: " or "RX: " prefix. It also checks that the per-line tags match the direction of each line. Mixing directions catches offset mistakes in the tag pass, and the large batches exercise the full-rebuild branch.